A catalogue has no way to search its own records for a piece of text. For Find and Find Next, I want to ask for the rows whose chosen fields hold a given text, using the same folded matching rule the rest of the search uses. It must work on long catalogues. The search should read the file once, and later Find Next steps should reuse what it found. That result must stop being trusted as soon as the file changes, whether this program or another one wrote to it. While a long search runs, the caller needs to keep hearing that it is still going.

Today the store opens a file, prepares its statements and reads rows for the grid, either by position in an order or after a keyset anchor. It also inserts, updates and removes records. Nothing in it answers "which rows hold this text". A Find built on top of it would have to pull records into the program and match them there, and it would do that again on every Find Next. For a long catalogue that means reading the whole file over and over.

I want the match to happen inside SQLite, in one pass over the table. The HoldsText function registered on the connection applies TextMatch's folded rule to each value. So I call m_db.addSearchFunction() on open, right after prepareStatements(). The new rowsHolding binds the folded needle and collects the matching row ids into a vector. The SQL for it, and a dataVersion query, belong in CatalogueSql. I also need to check that SqlStatement has a bindText that takes a QByteArray and a way to append an int64 column to a vector. Matching in SQL rather than in C++ keeps the pass a plain table scan, with no sort and no index. The result is only ids, ascending, which is what Find Next needs to step through.

The cached result is kept in m_matches and is keyed on the fields, the needle and two counters. SQLite's data_version only moves for writes made by other connections. So I keep m_writes for this connection and increment it at the start of insert, update and remove. Incrementing before the write, even if the write then fails, only costs a needless re-search. It never leaves a stale result in use. The version check and the pass run under one read transaction, so the version read matches the state the scan sees.

There are a few edge cases. Before the scan I clear valid and the id list, so a statement that throws halfway never leaves a half-filled result marked as good. The progress handler is installed only when stillSearching is given. A small guard object clears it on every exit, including a throw. close() empties m_matches, so nothing from a closed file can be returned. An empty needle and NULL fields are left to the function's own rule.

Tests should pin down three things. The search statement prepares cleanly alongside the other statements. Its query plan is exactly a single "SCAN catalogue". It returns the folded matches. In the tests: "zip" finds rows 1 and 3 plus the BLOB spelling in row 5. "ab" finds only row 4, where it appears as an unbroken piece. "é" finds row 2. A needle with no matches finds nothing. The test database opened through plain sqlite3 needs the function too, which is why there is a static addSearchFunction that takes a raw handle.